SlashedPsmKey is dead code. Its own comment says it is kept for reference and nothing in the program is keyed by it, yet it still has to be maintained and tested. I want it removed, along with its test cases, so that the key rules cover only what the program actually uses.

Today the Results dispatcher in the numbers test sends rows of kind "slashed" to SlashedPsmKey, wrapped in the same key helper used for PsmKey. Removing the function from the header and source means this branch has to go as well. The "slashed" rows in numbers.tsv also have to be deleted. If they stayed, they would fall through to the final branch and be read as year, month and day for EnglishDateText, which would fail in confusing ways.

Removing the rows drops the checked count from 112 to 108, so that assertion must change with them. The count is what shows that exactly those four cases went and nothing else was lost. I considered keeping the function as documentation, but a comment describing the rule does that job better than untested-in-use code. Two things still need a look. First, WithoutFifthCharacter may now have no callers. Second, the "key" rows should probably still cover numbers with a slash and numbers of at most four characters, since the old comment says PsmKey gives the same result for them.